Sprite commands (loading sprites and normal maps, grabbing, drawing, stretching, zooming, rotating, collision tests and size queries) dereference the renderer unconditionally. If a program calls one of them before the graphics system is started, or after it is gone, the runtime crashes on a null pointer and gives no explanation. Each of these commands should instead fail gracefully. It should report which command was called too early, return a neutral value (0 for results, 0 for width and height), and let the program keep running. The same applies to the other graphics and input commands.

Every sprite entry point in this file reaches the renderer through `*engine.renderer` or `engine.renderer->`. That includes rtLoadSprite and rtLoadNormalMap through the shared loadSlot, rtGrabSprite, rtDrawSprite, rtStretchSprite, rtZoomSprite, both rotated draws, rtSpriteCollision and rtSpriteSize. None of them checks whether the renderer exists. A user program that draws a sprite before the screen is opened ends with a null dereference instead of a diagnostic.

I plan to route each command through the renderer accessor, startedRenderer, which takes the command name. When the renderer isn't up it returns null, and probably logs a message naming that command. Passing `__func__` means the message names the actual rt function the user hit, with no hand-maintained strings. loadSlot is shared by two commands, so it has to take the command name as a parameter. Otherwise the log would always say "loadSlot". I'll give it a leading `const char* command` argument and have rtLoadSprite and rtLoadNormalMap pass their own `__func__`.

An obvious alternative is one check at some central point, such as asserting the renderer in an init routine, or leaving loadSlot to look up the name itself. That doesn't fit. The commands are independent entry points called straight from user programs, and the name in the message only helps if it's the caller's. Resolving the pointer once into a local and then using `*renderer` everywhere also prevents a partial fix where one access in a function stays guarded and another doesn't. rtZoomSprite reads imageWidth and imageHeight and then calls drawSpriteStretched, and rtSpriteSize reads both arrays, so each needs the local throughout.

The check goes first, ahead of the toInt(slot) and isSpriteSlot validation. A missing renderer is then reported even when the slot is also bad, which seems like the more useful message. Return values on failure follow what the commands already return for a bad slot or a failed load. Load, grab and collision return 0. The void draws just return. rtSpriteSize has out-parameters, so it must assign width and height to 0 before returning. Otherwise the caller keeps whatever garbage the doubles held. This matches the existing behaviour for an out-of-table slot.

The same pattern has to cover the other graphics files: frame, screen, background, text and font commands. Input commands get a matching startedInput. For the shared font helper the same command-name parameter applies, with loadDefaultFont passing "rtLoadFont". rtInputText needs both input and the renderer, and it should stop using engine.inputSystem directly inside its loop. The new include of the renderer header in the input file is probably needed for the accessor declaration. I still need to confirm where startedRenderer is declared, and that it logs rather than aborts.

A test should call each sprite command with no renderer started. It should check that nothing crashes, that the results are 0, and that rtSpriteSize sets both outputs to 0 even when they were pre-seeded with other values. It should also check that the logged message names the specific command, in particular that rtLoadNormalMap is reported as itself and not as rtLoadSprite or the helper. A second case with the renderer running should confirm that drawing, zooming and size queries behave exactly as before.